Account server types are compared as bare integers (0 through 4) in several places, including the code that fetches a sample IMAP or POP3 message. The meaning of each number lives only in a comment on the account struct and in a test-only copy. One shared, named definition should replace the magic numbers so the TLS and STARTTLS choices read clearly and cannot drift apart. At the same time, the flat core headers are being sorted into subfolders.

Today the sample-fetch code sets implicitTls when account.serverType == 1, startTls when it is 2, and POP3 implicitTls when it is 4. The same literals appear in the IMAP and POP3 sessions and in the connection dispatcher's switch. The only key to them is a comment on AccountValues::serverType, and the test setup has its own inline constexpr constants. I want a single server_type header under core/config holding kImap, kImapTls, kImapStartTls, kPop3 and kPop3Tls. Every comparison should use those names. The test's runsetup constants should become using-declarations, which keeps the test-facing names the same while leaving one source of truth.

The values must stay exactly 0 to 4, because they are stored in the accounts table as m_SERVERTYPE. Changing them would misread existing configurations. I'm keeping them as plain int constants rather than an enum class, so the stored int compares without casts and still works as switch labels. Since the core headers are moving into config, state and texts folders, the include paths here and in every other caller need updating. A build plus the existing Dovecot-based tests should be enough to confirm that behaviour is unchanged.